The monitoring page has no protection groups. Voltage and frequency limits, insulation, ground current, DC injection, islanding, arc, EPO, anti-PID, FRT, PF control and the relay function are neither shown nor polled. These should be shown and polled. The relay alarm word read for one inverter must not carry over when the link closes or another inverter is addressed.

SetUpMonitoring builds the version, power-meter and live label groups, then wires the port buttons. The form needs four more groups: protection labels, protection switches, protection functions and relays. It builds them here with the same groups::Build* pattern, so they exist before any poll entry reads into them. The poll table gains readers for all of these. One piece is stateful: the relay group keeps the alarm word it read last. That word belongs to one inverter on one link. When the link closes, a rescan starts, or another inverter is picked, it would stand for the wrong device.

I put the clearing in one form helper, ForgetRelayAlarmWord, and call it at each point where the target changes. In CloseLink it goes first, ahead of the timers stopping. I also call it in ExeSelectInv, Btn_ScanIDClick and TreeViewDblClick. I don't tie it to ClearBlueLabels, which probably only clears labels. The helper checks that AlarmWord exists, because building the group could leave it empty. A test should check two things: after CloseLink or a new selection, the next relay read doesn't compare against the old word, and closing the link before any relay read doesn't crash.